The training-exercise insert form still runs its own SQL: it looks up the discipline family for the sheet and opens the exercise catalogue with inline queries. When a user inserts a new training exercise, the duplicate-number check gives only yes or no. A database failure there cannot be told apart from "number is free", so the insert goes ahead without any warning. I want this form's database access to live in the shared training data code, like the neighbouring discipline and training forms. Any failure of the duplicate check should be shown as a database message, and the insert should then stop.

Today FormActivate builds a QSqlQuery by hand. It joins wertungsbogen to disziplin to read disziplin.uebziffer for StarterUebung. If that query fails or finds no row, uebziffer just stays empty. It then opens IBQUebung on uebung, filtered by that uebziffer and by Uebungsdatum against gueltigvon (<=) and gueltigbis (>=), ordered by nr, and reports an open failure through IBQUebung->lastError(). In BitBtnKopierenClick, the "Einfügen" path calls Trainingsliste::nummerVorhanden and trusts its bool. A failing query there probably reads as "not present", and the copy carries on.

The sibling forms are being moved onto the same pattern. Queries go into a data helper that hands back an error object or a value-or-error result, and the form only decides what to show. I'll follow that here. The family lookup and the catalogue open become Trainingsliste functions: the lookup takes the database and the sheet key, and the catalogue open takes the database, the family and the date. nummerVorhanden changes to return a result that carries either the bool or the error. Then the form can show "Datenbank - Meldung" with the error text and return before the duplicate check. I'd rather change nummerVorhanden's signature than add a second error-aware variant. A bool-only version would keep the ambiguity open for any other caller. Every other caller of nummerVorhanden still needs a look and must be updated to check the result first. Once the queries are gone, the QSqlError and QSqlQuery includes can go from this form.

On edge cases: when the family lookup yields nothing, I keep passing an empty string to the catalogue open, so the list simply comes up empty, as it does now. The rest of FormActivate is unchanged. The row selection still uses rowCount, and the "Ändern" lookup by NR and UebNr still runs after the open.

Tests should pin down several things. nummerVorhanden must report an error, not false, when the query fails, and true or false correctly for an existing or free number on the sheet. The family lookup must return the sheet's uebziffer. The catalogue open must keep the inclusive date bounds, the uebziffer filter and ordering by nr, and surface the database error text when the open fails.